The two punching-shear dialogs, GPDLGDPUJ and GPDLGDPU, each carry their own copy of the same input checks. Both warn about the precompression stress σpc,m and about concrete grades below C25. Both check the distance from the bar centre to the near face. Their result and report code is also duplicated. If one copy is edited, the dialogs drift apart in wording or logic. I want these checks and helpers to behave identically in both dialogs and to be maintained in one place. Messages, thresholds and error flagging must stay exactly as they are today.

Today GPDLGDPUJ reads SPCM and warns, without setting IERR, when it is at least 0.01 but below 1.0 or above 3.5. It warns, again without flagging, when ICS is below 25. For IA it has two hard errors: IA equal to 0, or IA at least IBH once IBH is above 50. A bar at or beyond the far face leaves no effective depth, and the polar moment of inertia would vanish. GPDLGDPU has the same code, but its thickness guard is IBH > 0, because its own thickness check is ≤0 rather than ≤50 mm. It bumps IERR with ++IERR where GPDLGDPUJ assigns 1. The result-line squeezing into a 95-byte buffer via ACOMP, and the \end{document} plus unit closing, are also duplicated in the two calculation files.

I am moving these into a shared pnchshare header. The bar-depth check needs the thickness-validity condition passed in as a boolean, IBH > 50 in one dialog and IBH > 0 in the other. That keeps each dialog's own thickness rule without having two functions. The shared check must keep IERR usable both ways. GPDLGDPUJ sets it to 1 and GPDLGDPU counts, so the helper should probably increment. Incrementing still leaves a nonzero flag in GPDLGDPUJ, but I should check that no caller compares IERR to exactly 1. In the calculation files I keep thin local putSqueezed and finish wrappers that forward to the shared functions, so the many call sites stay untouched.

Tests should pin down these cases. SPCM of 0 gives no warning, 0.5 warns, and 1.0 and 3.5 are accepted. ICS of 20 warns but does not flag an error. IA of 0 always errors. IA equal to IBH errors only when the thickness is valid. The message strings should match the old ones byte for byte.